The moon's world atlas has too much land. The continents cover so much of the sphere that it reads as a green-and-tan ball, not a world that is mostly ocean. The land should cover a smaller share of the surface so the blue oceans dominate. The coastlines, the shallow-water fringe and the terrain relief should still look the same as they do today.

In writeMoonWorldAtlas, every texel gets a low-frequency fbm value `land`. Any texel with `land` above 0.53 becomes land, coloured by latitude dryness, with height 0.55 plus (land − 0.53) × 1.5 plus detail. Below that cutoff it is ocean. The `shallow` term blends the deep colour into the shallow colour across the 0.08 band running from 0.45 up to the cutoff. Raising the threshold is the simplest way to shrink the land. I'll move it to 0.56.

The threshold appears in three places, and they have to stay together. The land height offset must subtract 0.56, so land at the coast still starts at 0.55 plus detail, the same step above the 0.5 ocean as today. The shallow band must start at 0.48, so it still ends exactly at the new coast instead of stopping short of it. I'm not changing the noise seed or frequency, so the continents keep their shapes and just lose their edges.

A check should confirm three things. Height at the coast still steps from the ocean's 0.5 to 0.55 plus detail, as before. Shallow reaches 1 right at the threshold. The land fraction of the generated atlas goes down.